The coil design table leaves too much unsaid. The "Best Q (Medhurst)" column reads like a ceiling, but it is only a rough reference for a mean diameter, and real coils can beat it. Nothing says how to wind a spaced coil, such as what spacer thread or pitch to use. Nothing says which row is the highest-Q choice for a given former and wire, and which is the easiest to wind. Nothing explains how the rows are ranked. For band jobs, users also want the series and parallel bandspread capacitors in the table when asked for.

Today the text side of the table has a fixed list of column heads. One of them labels the Medhurst figure "Best Q (Medhurst)". ColumnApplies drops the band, Q-at-low and Q-at-high columns for inductance jobs. The Notes cell covers the close-wound count, turns needed, off-inductance, the lost top end and thin wire. The core now computes more per coil: pitch and spacer thread, the highestQ and easiestToWind flags, a fewTurns flag, and an optional spread with exact and rounded series and parallel capacitances plus the tuned range. Band ranking now uses a margin beyond both ends. None of this reaches the text table yet, and the Medhurst head overstates what the number is.

I start with the head. The figure is 50·D·√f at the mean diameter, a reference and not a maximum, so I rename it "Reference Q, Medhurst (mean D)" and give it the matching Italian. The JSON side keeps best_q_medhurst for scripts and adds reference_q_medhurst. The text head can change freely.

Next come two columns. "How to wind" shows "close wound" for close-wound coils. Otherwise it shows the spacer thread and the pitch, to 2 and 3 decimals, so a builder can use a thread or set a lathe pitch. The bandspread column only makes sense for band jobs, so ColumnApplies excludes kSpread for inductance jobs. Even on a band job it should appear only when the job asks for spread. That depends on the job, not just its kind, so I add ColumnShown(column, job) and have the table builder call it in place of ColumnApplies. I keep ColumnApplies for callers that only know the kind. The cell is empty when the coil has no spread. Parallel capacitance can come out negative when L is too large, and then there is no rounded parallel value. In that case I show the exact negative figure with a short explanation rather than a meaningless rounded pair. In the normal case I show the rounded series and parallel values, the tuned range they give, and the exact values in brackets.

The Notes column gains three short flags: highest Q for this former and wire, easiest to wind, and an estimated proximity effect under 30 turns. Skin depth is the core's concern, and these are only labels. I place the two selection notes before the thin-wire note, with the few-turns note last, so the notes read from why the row exists to caveats.

The ranking needs a sentence of its own, since "sorted by Q" hides a lot. RankingNote fills one of two texts with outcome.centreKhz. For band jobs it also fills job.margin×100 via FormatShortest, so 2 % reads as "2" and not "2.000". The note states that the centre is the band's geometric centre. It also says each former and wire contributes its highest-Q coil and its close-wound coil, which is what the core's selection does. I still need to check where the caller prints this note.

The table builder in the other file has to switch to ColumnShown. It probably also needs to left-align the winding and spread columns, since they are prose. I should check that kColumns and the enum cover kWinding and kSpread in the same order as kHeads, because kHeads is indexed by column.

Tests should pin several things. The spread column should be absent for inductance jobs and for band jobs without spread. The negative-parallel text should appear when no rounded value exists. A close-wound coil should read "close wound" in the winding cell. The margin in the band ranking note should be formatted without trailing zeros. Both languages should fill every placeholder.